Several test files each carry their own private copy of the same small routine: walk a dataset from first to last and collect one column's values as a string list. Most copies read CODIGO; the list-of-sub-elements tests have a variant for SUB that also puts the cursor back where it was. This copying invites drift: one copy already behaves differently from the others. I want one shared test utility that collects any named column, used by all these tests, with expectations that stay exactly as they are today.

Today this file defines `codigos` in its anonymous namespace. It loops `first()` / `eof()` / `next()` over a `data::DataSet` and appends `fieldByName(u"CODIGO"_qs).asString()`. The file calls it on a filtered dataset in the search-filter decision table, on `dm.cdsLista` after `_pesquisar` for list 10, and for list 01 with "9". The ordering-by-title tests and the `TDM_ListaOrc` tests have the same helper word for word. The `TDM_ListaCATEC` tests have `subs`, which reads SUB, saves `recNo()` first and calls `setRecNo` afterwards. The need is plain duplication, and the copies have already diverged on whether they keep the cursor position.

I plan to add a shared header under tests/registers, beside `TabdefTeste.h`, that declares `testsupport::valoresColuna(dataset, columnName)`. I can't keep a CODIGO-only helper and a separate SUB-only helper, because that leaves two functions that differ only in a field name. The column has to be a parameter. Each file then includes the header, adds a using-declaration next to the existing `using testsupport::...` lines, and drops its local copy. In this file the anonymous namespace stays, since `le` still lives in it.

The edge case that matters is position. The CATEC test reads `subAtual` right after collecting the SUB values and expects "001", so the shared helper has to restore the current record the way `subs` does. Restoring it is harmless for the CODIGO callers. This file calls `dm.cdsLista.first()` itself before checking DESCRICAO, so it doesn't depend on where the cursor ends. I should also confirm that an empty or filtered dataset still yields an empty list rather than failing in `setRecNo`, because some decision-table rows probably expect no matches.

No test expectation changes. Every assertion compares against the same literal lists (for example, the six DespesaExtra codes and `9001`/`9002`), so an unchanged pass across this file, the ordering, `TDM_ListaOrc` and `TDM_ListaCATEC` suites is the check. The CATEC `subAtual` assertion after collection is what pins down that the cursor is preserved.